People who want to add employees by import have to guess the column layout the import expects. Today the only way to get a correctly headed spreadsheet is to export an existing list, which does nothing when the list is empty and brings every employee along when it is not. The employee list's context menu should offer "Save a Blank Sheet...": the export's header row alone, saved as a CSV file or an Excel workbook, ready to fill in and import. It should be available to every user, even with an empty database. The import's file dialog should also list the other spreadsheet formats users are likely to save a filled-in sheet as.

Today `ShowEmployeeListMenu` builds "Export this List...", "Copy" and "History of this Employee...", plus "Import Employees..." for access level 4. `ExportEmployeeList` returns at once when `list.Rows() < 1`. Otherwise it proposes "Employees - <list> - <date>.xlsx" in the documents folder and asks for a save name with an xlsx/CSV filter. It takes the format from the name: `.csv` means CSV, any other name means a workbook, and a name that has neither extension and is not an existing file gets `.xlsx`. It then writes through `ExportListToCsv` or `ExportListToXlsx` under a `BusyWindow`, passes the status to `ReportFileError`, and shows a message counting the employees, with a note when SSNs and birth years are masked.

A blank sheet is that same export with no rows. I can't just call `ExportEmployeeList` with an empty result. It stops on zero rows, and its closing message, which counts employees and talks about masking, is wrong for a template. So I'll move the two reusable pieces into an anonymous namespace. `ChosenSpreadsheet` shows the save dialog and settles the name and format. `WriteSpreadsheet` does the busy-cursor write and reports any error. Both the export and a new `SaveBlankSheet` will use them. `SaveBlankSheet` passes an `EmployeeListResult` with no records and caption "Employees", so the header comes from the same code path as a real export and cannot drift from it. Its message says the header row alone was saved, gives the native path, and tells the user to fill in one employee per row and import.

Pulling the name logic out exposes one trap. Before, the code returned on an empty path before touching the extension. The helper now returns the path itself, so the `.xlsx` append has to check `!path.isEmpty()` first, or a cancelled dialog would come back as ".xlsx". The csv flag is also set when the path is empty, which does no harm because both callers stop on an empty path before using it. The `.csv` and `.xlsx` checks stay case-insensitive, so "blank.CSV" must be written as CSV under exactly that name.

Other files need changes too. The header declaration and its menu comment need the new function. The export path currently opens the personnel file to read the records it is given. It probably has to return the bare header when there are no records, without opening the file at all, or a blank sheet from an empty database may fail. I still need to check how `ReadExportTable` behaves in that case. The blank sheet has to be reachable with no list, which means the same menu on the empty main page. The item is for every user, not only level 4: anyone may prepare a sheet, even though only full access can import it.

The import's open dialog currently filters on `*.xlsx *.csv`. A filled-in template is likely to come back from another spreadsheet program as .ods or as tab-separated .txt. Widening the filter to list those is worthwhile, assuming the import reader accepts them, which I should confirm.

Tests should cover several points. The menu's expected entries should include `mnuBlankSheet|Save a &Blank Sheet...|on` right after the export. The proposed name should end in "/Employees - Blank Sheet.xlsx". The saved message text and the title "Blank Sheet Saved" should match exactly. One case should start from an empty database through the page's context menu, answer "blank.CSV", and compare the written bytes against a golden file. Another should answer a bare "blank" with a list showing and check that "blank.xlsx" is written. In both cases, running the import planner on the result should report "The file holds a header but no employees.", which proves the template round-trips through the import.